The batch run only evaluates *.w04 studies. Studies kept as .lin files are skipped, although the single commands already handle them and their series. Batch should include every .lin file. Each series of a multi-series file should get its own summary row and its own outputs, named like "dias.lin#2".

Today FoundStudy carries a path, a display name and a problem text, and isStudyName accepts only .w04 or .W04. A .lin file holding several series therefore cannot be represented. Even if it were found, it would be evaluated once, as its first series. I'll give FoundStudy a series number that defaults to 1. When the search finds a .lin file, it parses the file to count its series and pushes one entry per series, each named with "#" and its number. A one-series file keeps its plain name. A .lin that fails to parse is pushed once, so its row can explain the refusal instead of the file vanishing. Sorting by name still orders "dias.lin#1" before "dias.lin#2".

Other places must change as well. evaluate copies found.series into the analysis options. FillStudyColumns has to read the method, analyst, date and units from the parsed lin study, not from w04 bytes. The --batch help text also needs updating. A test should check one row per series, in order, a refused row for a bad .lin, a plain name for a single series, and per-series reports that match --report --series N.